On free-threaded Python 3.13, when several threads decode from one shared bytearray or memoryview at the same time, the exporter's buffer-export count can go wrong. That can leave the object stuck as "exported" or let it resize while still in use. Concurrent reads of a shared input should keep that count correct.

Today InputView::open calls PyObject_GetBuffer with PyBUF_SIMPLE directly on bytearray and memoryview inputs, and the destructor calls PyBuffer_Release. Without the global lock, 3.13's bytearray and memoryview bump and drop their export counts with plain increments and decrements. Two threads reading the same object at once can then lose an update. Later interpreters take the object's own lock inside these calls. So the fix is to hold that same lock around both the export and the release, using the ObjectLock helper that already exists, which is probably a no-op under the GIL. Taking the lock again inside the interpreter is allowed, so nested locking on newer versions is fine.

I put this in two small helpers next to ObjectLock instead of locking inline in InputView, so any other buffer users can share them. Those still need a look. The release has a subtle edge case: PyBuffer_Release drops the view's reference to obj, which could free the object while we still hold its lock. So I take a new reference first, lock and release, then DECREF after unlocking. Failure paths are unchanged: a refused export still clears the error and nulls export_.obj. A test should hammer one shared bytearray from many threads on a free-threaded build, then check that it can be resized afterward, meaning no export is left counted.